Minimising an 8-input column can take seconds before the search gives up at its fixed work limit, and a caller that no longer wants the answer, such as an editor where the user has moved on, cannot cut it short. Minimise should accept a std::stop_token. When a stop is requested, it should return promptly with a form that still reproduces the column exactly and that is marked as not proved minimal. The tests should also check minimality against a brute force for a wider range of how many rows are '1', not only very sparse columns.

Today Minimise takes only the input count and the column. It passes the primes to CheapestCover, whose CoverSearch stops only when work_ reaches kWorkLimit. I plan to thread a std::stop_token from Minimise through CheapestCover into CoverSearch. The search loop then treats a requested stop exactly like reaching the limit, and proved comes back false. I prefer a stop_token to a timeout or callback parameter because it is standard, it composes with std::jthread, and it costs nothing when left empty. CheapestCover defaults it to {}. Existing tests still call Minimise(n, column) with two arguments, so Minimise's declaration probably needs a default too, and I must check that. The hard case is a stop requested before any work is done. The search checks the stop at the top of its loop, so I have to make sure a complete cover of `on` exists by then, or the form would not cover the function.

The new test requests the stop before calling Minimise on a dense 8-input random column, where roughly three rows in four are '1'. It expects proved to be false and CheckCovers to pass. That pins down both halves: an interrupted result is honest about not being proved, and it is still a correct form.

Alongside this, the dominance tie rules and the equal-row reduction in the search change, the starting prices for literals are seeded, and kWorkLimit rises. Any of these could silently give a non-minimal cover, so the random test needs a stronger check. At present it alternates between sparse columns with an expected 12 ones and half-full columns, and it brute-forces only sparse ones with at most 16 ones. I will run 60 trials per input count. Even trials expect 4 + trial % 17 ones, and odd trials expect half the rows. The brute force applies whenever on.size() is at most 20, which still fits the uint32_t row masks. A half-full 5-input column can now be compared too.